The catalogue operations tests do more start-ups than the behaviour needs, and they check the same things more than once. A second episode file and session are built just to show that a field missing from the file gives an empty description. Two separate order-check tests each set up a catalogue and a session, one for the bounded repeats list and one for the unopenable work file. The edition-year checks are written out one by one. The suite should pin each behaviour once, with fewer sessions, and lose no coverage. The include block should also be in order.

Today `CodeDescriptionOfTheCurrentEpisode` writes an episode through the `Episode` helper and starts a session. Later it rewrites the file without `C1` and starts a second session. The only purpose of that second start is to show that `CodeDescription` of an absent field gives "". I can get the same case from the first session. I write the episode with `C3` removed from `CmbdAFields()` and add `{C1 + 2, ""}` to the cases table, next to the blank-field `C15` case. `C1` and `C2` stay in the file, so the diagnosis lookups and the "<< NO ES CIE9-MC >>" case are unchanged. The check that the description does not move the attributes record still runs on the same session. After this `Episode` has no callers, so I drop it and write the file inline with `DbfBytes` and `RowFor`.

The two order-check tests build the same config, and each calls `CheckCatalogueOrder` once. The bounded-list case needs 3001 identical codes. The work-file case needs a `FaultyFileSystem` that fails opens of "salida.txt". These don't conflict, so one test can take both inputs. It checks `records` as 3001, `repeats` as 3000, the list within `kRepeatedListSize` and ending in "123.45 , ...", and the last caption "3000 códigos repetidos". That last check also shows the check goes on after the open failure, not just that it returns.

One edge needs care in the merged test. The old work-file test compared `feedback.Texts()` to exactly one message. With repeats present the feedback also carries the repeats caption, so an exact match would fail. I check instead that the first shown message is "Error al abrir el fichero de salida.txt" and that the last caption is the repeats one. That pins the order too. The error comes first, before any result is reported. I call `feedback.Clear()` after `Start` so that start-up messages don't sit at the front.

In the per-year loop I can drop the `attributes().path()` check. The `FindDiagnosis` hit on "A" + suffix already proves the right attributes table is open, and the descriptions path is still asserted. The fallback case after the loop keeps its explicit `CIE04.dbf` attributes path. The three `CieEditionFor` assertions become a loop over year/edition pairs. I stream the year into each failure, so a miss still names the input.

The include block had `session/` headers above `platform/`. I move them into alphabetical place after `reference/`. The comment on `Shown` becomes a short trailing note. The "caption: text" format is the one thing worth saying about it.

Other test files are being trimmed the same way. The first-start message sequence moves to the CLI failures test, and startup and reference-table tests merge overlapping cases. I need to make sure nothing this file covers depended on them, and the reverse. None of this touches production code. All tests must still pass: the absent field must still give "", and the bounded list and the work-file failure must both hold in the one run.